Tazmel currently lets Qt choose its display platform on its own, and on some desktop sessions that choice is wrong, so windows or the tray misbehave. The app should detect the window system it runs under and start Qt with a fitting platform.

Right now main resolves the program paths and then constructs QApplication straight away, so Qt chooses a platform plugin from whatever the environment happens to hold. I want the app to make that decision itself, which means inspecting the window system environment. Qt reads QT_QPA_PLATFORM while QApplication is being constructed, so the variable has to be set before that line. That is why I set the environment variable rather than calling something on QApplication afterwards. I'm adding the cstdlib include for setenv.

I'm keeping the detection separate from main. WindowSystemEnvironment::FromProcess captures the environment, and ChooseQtPlatform is a pure function that returns an optional platform name. When it returns nothing, I leave the environment alone so Qt's defaults still apply. Because I pass 1 to setenv, any QT_QPA_PLATFORM the user already exported gets overwritten. ChooseQtPlatform probably has to honour an existing value, and I should check that. Tests can drive ChooseQtPlatform with synthetic environments: Wayland-only, X11-only, both present, neither present, and a user override already set. Each case should return the expected platform or nullopt.